Font kind detection reads folder names on Windows. A glyph font's kind should come from its file name alone. On Windows a path like C:\AA2\EXTRA\small_aa4.gly is split only at "/", so the folder "AA2" wins over the name's "AA4" and the wrong kind is picked. On Linux a backslash must stay part of the name.

Today FontKindOf takes the text after the last "/", upper-cases it and looks for "AA2", "AA4", "EXT" and "EXF" in that order. The first one found decides, and none gives Plain. A Windows path written with backslashes has no "/", so the whole path is searched and any folder name can decide the kind. I want the search to start after the last separator. That is "/" everywhere, and also "\" under _WIN32. On Linux a backslash is an ordinary name character, so "TEXTES\petite.gly" stays one name and its "EXT" gives Ext, while Windows reads only "petite.gly" and gets Plain. I don't want to always split on backslash, because that would change the kind of legitimate Linux names. The header comment has to say the new rule.

The test should pin down mixed forms. "fonts\AA4/plain.gly" is Plain on both, since the last "/" comes after AA4. "small\exf.gly" is Exf on both. The C:\AA2 case must give Aa4 on Windows and Aa2 elsewhere. The MacroHeaderPath and FontListFolder tests in other files cover the same backslash rule for those functions. Whether they share separator handling with FontKindOf still needs a look.